When I open a new power curve file, the transmission's shift rpm and the clutch are not checked against the new curves, and the nitrous form is not offered again. Also, when a later change means the clutch no longer fits, nothing tells me. The vehicle should be re-entered just as it would be if I saved it and opened it again.

Today FilePowerVCAL clears only EngineEntered and the per-curve flags. The gears, nitrous and clutch stay entered with figures worked out from the old curves. RecalcClutchFigures calls WorkOutClutchFigures and throws the verdict away, so a clutch that no longer fits stays silently entered. AppState has nothing that records either situation. I add two fields. ClutchRefused marks a clutch that a change refused. On later recalcs it is tried as entered, and if it still fails I don't open the form or show the message again. A successful accept clears it. CheckAgainstNewCurves puts the entry chain into a mode where only the gears and clutch forms accept their texts as they load. I could reuse AutoAccept instead, but it would auto-accept every form, including the nitrous form that the racer must be offered.

Both fields need resetting in ClearEntryFlags. CheckAgainstNewCurves must also be cleared when DataFormsSequence finishes or is cancelled. Tests should cover loading a curve that makes the clutch unfit: the clutch form and message appear once, and a repeat recalc stays quiet. A later fitting change should enter the clutch again. The flag must not outlive the sequence.